When a save is killed midway, for example by a crash or a forced quit, it leaves hidden temporary files in the config folder and in its skins subfolder. They are also left when the shortcuts file is written through a temp file. Nothing ever removes them, so they pile up over time. On startup the app should delete only the leftovers of its own saves. Files owned by another user, links, folders and similarly named files must stay.

The overlay-failure startup box also still names WebView2 and a hard-coded %LOCALAPPDATA% log path. It should name WebKitGTK and the real log file.

Today setup_app loads the skin device and the catalog and starts the agent, and nothing in that path cleans up anything a killed write left behind. The atomic writer puts its temporary file beside the target, named after it. An interrupted save therefore leaves a hidden sibling such as ".settings.json." followed by a suffix. I want a cleanup at the start of setup_app. At that point only one instance can be running, so no save from another run can be in flight and deleting temp files cannot race a live writer.

I don't want a loose pattern match. I'll use the new helper, remove_atomic_write_leftovers, which accepts only names exactly as write_file_atomic forms them, and only for targets we own: settings.json, skin-device.json and skin-agent.json in the config folder. In skins/ the target is a UUID followed by .json, and I accept it only when the id parses and formats back to the same canonical string, so uppercase or other names stay. The helper and remove_own_file must delete only regular files owned by this user and never follow a link. shortcuts.tmp gets a single remove_own_file.

The overlay failure also needs reworking. Its inline log, box and exit move to end_start with overlay_failure_message, so the app halts before the modal box spins a nested loop, and the text names WebKitGTK and the real log path. I'm also adding a call to overlays_shown_changed after sync_overlays, probably so the initial state gets announced. The test should plant real leftovers and near-misses: wrong suffix length or characters, another user's file, a symlink to an outside file, a folder, and uppercase UUIDs. Then it should check that only the leftovers are gone and the link target is untouched.